Parts of the source no longer match the project's formatter style. Examples include one-line accessor bodies in the dialog test driver, case labels with their statement and break on the same line in the script unescaper, a key-name table packed four pairs to a row, and long declarations wrapped by hand in the text measuring and drawing headers and tests. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. I want the affected files brought in line with the formatter so that a format pass is clean, with no change in behaviour.

Right now the LiveDialog accessors (isOpen, window, title, style, width, height, fontFace, fontPointSize, and then has, className, controlStyle) are each written as a single line with the body inside braces. In unescape, each of the 'n', 't', '\\' and ';' cases pushes its character and breaks on the same line as the label. The kKeyNames table sets four name/key pairs per row, padded into columns by hand. None of this matches how the formatter lays the code out, so every formatter run rewrites these spots.

The cause is simply that these pieces are laid out in a style the formatter does not produce. The other files in the same pass show the same thing. Declarations such as MeasureTextExtents, DrawTextBlock, ReduceCoverage and PlaceHighQualityBlock were broken at an earlier column than the formatter uses, so it pulls more parameters onto the first line. The options tests chain Script().inspect(...).cancel() in a shape the formatter rebuilds with each call on its own line.

I could keep the compact style some other way. One option is to wrap the key table and the one-liners in formatter-off markers. Another is to loosen the formatter's rules for short functions and case labels. Both would leave the house style inconsistent, and the markers would need upkeep forever. The cheaper and more honest fix is to accept the formatter's output everywhere. That means accessor bodies on their own lines, one statement per line under each case, and whatever row width the formatter picks for the table. Here that is two pairs per row, aligned in columns.

The main risk is an accidental change in meaning, so I check the parts where that could happen. The key table must keep every entry in the same order, because keyName and the reverse lookup probably walk it in sequence. Tab, shift-tab, enter, escape, space, backspace, delete, the arrows, home, end, ctrl-home, ctrl-end and select-all all have to survive. Each case in unescape must keep its break, so nothing falls through into the next case or into the default that throws the "unknown escape" ScriptError. The error texts stay character for character the same. In the tests, the trailing << r.style on EXPECT_EQ must stay attached to the same assertion. The aligned comments on the Row struct fields are whitespace only.

Nothing outside formatting should move. The header and source signatures for MeasureTextExtents and DrawTextBlock are reflowed in matching ways, and the parameter types and order must stay identical in both. The CopyTextField length expression only gains a line break. I'll run the formatter over the whole tree rather than file by file, so that no stragglers show up in the next unrelated change.

For verification, the existing suite should pass with no edits beyond the reflow. That includes the options tests that check default check boxes, face-bit masking and alignment, and any tests that drive dialogs through named keys and escaped script text. I also want a formatter dry-run or check over the sources to report no differences. If that check can run in CI, it will keep this drift from coming back. A quick look at a build with warnings on will confirm that no implicit fallthrough was introduced in the switch.